The CLI's JSON output gives each warning only a key and a translated message. For a grid check warning, a script then has to parse prose to learn which grid to use, or by how much each key result differs. The JSON should carry that data as numbers, in the engine's units. It should give the grid under the case key names, so a program can rerun the case on it directly. For a coarse grid, it should also give the percent difference of each checked result.

Today ResultJsonLine pushes each report::ResultWarning as just {"key", "message"}. The message comes from ResultWarningText, which is in the display language and units. The numbers behind a grid warning sit in m_values, laid out by text id. For the coarse warning that is the differences followed by dXMax, MinElements and NTimeSteps. For the fails warning it has six values, with the grid first. Decoding that layout belongs in the explore grid-check code, which owns kCoarseText and kFailsText. So I add GridOfWarning and DifferencesOfWarning there, along with kGridCheckedNames in GridCheckedResults order. The JSON writer then never indexes m_values itself.

In the writer I build a warningJson helper that adds "grid" whenever a grid is returned and "differencesPercent" only for a coarse warning. I check the value count so a malformed warning simply gets no extra fields, and other warnings keep their two fields. Grid values stay in engine units, ft, since the rest of the JSON does. The test should pin down three things. The coarse grid must be 250/16/1200. Each difference must equal |chosen − finer|/|finer|·100, computed against a run on that grid with the check off. And the SI text must still name the grid as 76 m. The dialog gains isCheckingGrid alongside this, which probably needs its own look.